The About dialog cannot be fully used without a mouse. The mail link and the website link can only be clicked. A keyboard-only or screen-reader user who opens the dialog from the main card with F1 lands on the OK button and cannot move to either link. They have no way to write to the author or visit the site. Tab should reach the links after the button, in reading order. Return, Enter or Space on a focused link should open it and leave the dialog open. This needs to be covered by a test so it does not silently regress.

Right now the constructor of frmInformazioniSu gives focus to cmdOK. It exposes Label5 and lblIndirizzo to assistive technology as links through accessibility::exposeAsLink, with the mail link coming from links::mailLink(). Nothing gives those labels a focus policy, though, so Tab never lands on them. A reader can announce them as links, but a keyboard user can't act on them. That mismatch is the real gap. To fix it I give both labels Qt::TabFocus and set the tab order explicitly: cmdOK, then lblIndirizzo, then Label5, which is the order they are read in. Relying on creation order would be fragile.

Whether Return, Enter and Space actually activate a focused label depends on how the link opening is wired. Probably that goes through label link activation or the helper in the accessibility code. I need to check that all three keys trigger it. Tab-only focus alone may not be enough if the label is not set up for keyboard link interaction. I use Qt::TabFocus rather than StrongFocus on purpose, so a mouse click on the text does not steal focus from the button.

The test has to avoid launching a real browser or mail client, so it uses a recorder, UrlRecorder, that captures the URLs that would have been opened. It starts from Form1 on the shipped register and presses F1 on the focused widget. It then finds the visible frmInformazioniSu among the top-level widgets, holding it in a QPointer, and waits for it to become active. After that it tabs a given number of times and presses the key. One tab plus Return must record exactly the mailto address, whose subject includes testing::projectVersion(). Two tabs with Enter or Space must record the site address. Three tabs must wrap back to the button, where Return records nothing and closes the dialog.

The last assertion pins down that activating a link keeps the dialog visible while the button closes it. The test samples visibility before closing the dialog itself, then flushes deferred deletes so no dialog leaks into the next data row. The QPainter include is not needed by this file any more, so I drop it and include QPointer in its place.